When the time display is turned off, the synchronisation screen's bottom band shows the application's version text. It should show the screen's own caption instead, "ERP VOLTEN - Tarvelle V.1.0.23", so that the band looks the same as the designed screen.

Today the TFrm_Sincroniza constructor fills lbtempo_ from shell_.settings().bMostraTempo. If that is on, it shows tv::textoTempo(inicio). If it is off, it falls back to shell_.textoVersao(). That fallback is the mistake, because the band has a caption of its own and the version string is not it. I am not changing the elapsed-time branch. I will keep the caption in a constant in the file's anonymous namespace, next to the other screen constants, and convert it with QString::fromUtf8. I could keep calling into the shell for the text, but textoVersao is a different piece of text and may change on its own schedule, while this caption belongs to the screen.

The header comment on textoRodape should now say "caption" instead of "version". A test should build the screen twice, once with bMostraTempo on and once with it off. When on, it checks that the text starts with "Tempo:" and that the rest parses as a number. When off, it checks the exact caption string.